Saving a large document copies every byte one time more than it needs to. When the save is written on a second thread, the text is gathered into a piece and then copied again into the write-behind queue before it reaches the file. For documents of gigabytes, that extra pass over memory is a real cost.

The text should be put together once, directly in the memory that the writer sends to the file. The output must stay byte for byte the same for LF and CR LF, whether or not a second thread is available.

Today `WriteBehind` is a byte sink. Its `write` cuts what it is given into pieces of `slotBytes_` and calls `queue` for each. `queue` waits until fewer than `kSlots` pieces are outstanding, `memcpy`s the bytes into the free slot outside the lock, and then records the size and bumps `queued_`. The save buffer has already built each piece in its own array before calling `write`, so every byte is copied twice on the way out. Without a worker thread, `write` passes straight to `inner_`, and when no second thread was asked for, the slots are never allocated.

I want the producer to write into the slot itself. `room()` waits for a free slot, rethrows any failure the writer hit, and returns that slot's memory. `handOn(n)` records the size and advances `queued_` under the lock, then notifies the writer. `queued_` only moves in `handOn`, so calling `room()` again before handing on returns the same slot. That fits the save buffer, which asks for room when it attaches and again after each finish. The buffer's last slot may be asked for and never handed on, which is harmless. With no thread, one slot is enough: `handOn` writes it to `inner_` at once, and `room` always returns slot 0. So the no-thread path now also needs memory. If making the thread fails, all `kSlots` slots were already allocated and only the first is used. Keeping a `write` with bigger slots would still leave the copy, so I drop it, along with the `slotBytes_` splitting and the `<algorithm>` and `<cstring>` includes.

The slots must hold `step + kSlack`, so the save buffer writes past its step into sink memory it is sure it owns. The save code has to pass `SaveBuffer::pieceBytes(step)` as the size, and a `PieceSink` interface needs declaring in the header. Whole pieces may now reach the file writer larger than one request, so its direct path should go out a request at a time. A test should save many very short lines, with CR LF and without, past the line count that turns on the second thread, and compare the file with `writeDocumentText`. A piece then fills part-way through a stretch of lines and the next piece lands in different memory.